While an installer downloads, each read from the network reply allocates a fresh buffer. That costs an allocation for every few KiB received, for the whole body. The body should still be hashed and written to the .part file exactly as today, without this per-read allocation churn.

Right now storeReceivedData loops while the reply has bytes available. On each pass it calls reply->read(chunkBytes), which returns a new QByteArray, then feeds that to hash.addData and partFile.write. Every chunk means a heap allocation and a free. Over a large installer arriving in small pieces, that adds up to a lot of needless work. I'll keep one QByteArray member, block, sized to chunkBytes the first time it is empty. I'll read into it with the pointer-and-length overload of read, and pass the count actually read to addData and write. I prefer this to a stack array because chunkBytes may be large. A member also lives for the whole download, so it is sized only once.

The pointer overload returns the byte count and can return zero or -1. I'll stop the loop when the result is not positive, so a misbehaving reply cannot spin the loop forever. When a write comes up short, I'll compare it against got instead of the chunk's size. The abort and early return stay as they are. When discarding, the bytes still need to be read to drain the reply, and the shared buffer handles that fine. A test should pin down that the hash and the .part contents match the body across several reads. It should also cover a non-200 response, where nothing is written.